The chunk-boundary test for SqlCharChunks is one long test with seven blocks. When one fails, the report names only the whole test, so it does not say which boundary broke. The blocks also check unevenly: only some confirm that the entries decode back to the input. I want each boundary case reported by its own name, with the same checks applied to every case. The list-query constants test only restates the two literals, so it can go. The long lines in this file should also be wrapped to the project's line width.

Today `SqlCharChunks` is covered by a single `TEST(SqlCharChunks, ChunkBoundaries)` that builds seven inputs in separate scopes. Each input is a run of byte 0x01, which is written "1," and so costs two characters, followed by a short tail. The cases are: exactly 800000 characters; reaching the limit and then passing it; the last byte passing the limit; a byte whose "200," piece passes it; a lead byte passing it with its trail; a lead followed by a non-trail; and a trail in the lead range. The checks differ from case to case. Only three blocks compare `Decode(list)` with the text. The single-entry cases never look at how the first entry ends, and the first one checks the exact size instead.

Every case has the same shape, so I'll turn them into data. A `ChunkCase` holds a name, the count of 0x01 bytes, the tail, the expected number of entries, the suffix the first entry must end with, and the whole second entry when there is one. A `TEST_P` then runs the same assertions each time. It asserts the entry count first, so indexing `list[0]` is guarded. It checks `ends_with` on the first entry and prints the last 20 characters on failure. It compares the second entry only when more than one is expected, and it always checks the round trip through `Decode`. The instantiation uses the same name lambda as the existing `SqlCharTest` and `InitScriptRule` suites, so each case shows up under a readable name.

The single-entry cases need suffixes. For 400000 and 400001 ones with no tail, the first entry must end in ",1,1)". I'll drop the exact-size check of `5 + 800000` in the limit-exactly case. The entry count, the suffix and the round trip still tie it down, though the size check was slightly stricter. The 20-character slice in the failure message is safe because every first entry here is hundreds of thousands of characters long. The existing comments move next to their cases, including the arithmetic for "200," taking 799998 to 800002 and the note that 81 81 is a pair. The second-entry field is left empty for single-entry cases and is never read there.

I could instead have split the blocks into seven plain `TEST`s. That would repeat the setup and the assertions seven times, and the unevenness would probably come back. The parameterized form matches the style already used in this file. The random long-text test stays as it is, since it checks a different property.

`ListQueriesStartAtFolderZero` compares `kSQLQuery1Initial` and `kSQLQuery4Initial` with literal copies of their own text. It guards nothing beyond a typo echoed in two places, so I'll delete it. Alongside this work, the header gains a session sql_mode constant and a mail-table check, and neither needs a test of that kind.

The rest is wrapping to the column limit. That covers the one-line `InitScriptRule` test body, the `LastStatementWithoutSemicolonDropped` case, the `SqlCharTest` value list and the long `AppendRow` loop in the `RowSet` test. None of it changes behaviour. After the rewrite I'll make sure all seven boundary cases and the other suites still pass.